The test checking that glyphs are rendered once per font depends on test order. The glyph cache is shared across the whole test run, so "Q" at the usual size may already be cached by another test. The test should pass regardless of order.

The test draws on a plain TextCanvas, probably with the default Courier New at -13, the same font its second handle is made with. It expects one render of "Q" the first time "Q" is drawn. The glyph cache outlives a single test, though, so if any earlier test drew "Q" in that face and size, nothing new is rendered and the count stays flat. The test's result then depends on which tests ran before it.

Clearing the cache between tests would also work. But the cache is meant to be process-wide, and a reset hook would exist only for tests. I'd rather give this test its own size, -17, which I believe no other test draws in. That size is passed to the canvas and also used for the second handle. The second handle still has to match the canvas font exactly, so the "shares the cache" assertion keeps its meaning. A comment should say why the size is unusual, so that nobody later reuses -17 elsewhere and breaks the test again. If TextCanvas does not already accept a font, it needs that overload. The assertions stay the same: no new renders on repeats, exactly one for "Q", and none for a same-look handle.